The root-run checks cover a per-user settings directory that links to the victim's keep.txt, but not the case where the machine-wide settings file under /etc/xdg is itself a symbolic link to that file. Running as root should replace such a link, not write through it, leaving keep.txt untouched.

In this trap branch of SecurityRunsTest::rootRuns, the test symlinks the victim's keep.txt into userxdg/Corvane/<product>.conf under the run directory. It chowns that tree to the user and points XDG_CONFIG_DIRS at it. That exercises a settings path the user controls, but the machine's own settings file is left alone. I want the same trap laid there, as a symbolic link, because the expected behaviour for that file is that it gets replaced rather than followed. I can't create it with the link() helper the way the user tree is built, since /etc/xdg needs root. So I append the step to the prefix shell string that runs ahead of the program.

I use mkdir -p so a missing /etc/xdg/Corvane doesn't abort the chain. I quote both paths in single quotes, which would break only if victim or product contained a quote. The existing post-run check that keep.txt is unchanged should probably already catch a write-through, but it is worth confirming. I also need to check whether anything removes /etc/xdg/Corvane afterwards, so later runs don't inherit the link.